Saving a page layout that contains no puzzle grid goes through silently. Any puzzle printed on that layout then comes out with no grid. Before saving such a layout, the user should be warned and asked to confirm with Yes or No, so it isn't saved by mistake.

Right now the page designer's save path checks the height, then the width, and then writes the layout. Nothing looks at whether the layout holds a Puzzle object, so a layout without a grid is saved as readily as any other. I'll declare a question in the header next to PageDesignChanged. It takes the design and returns a Message: empty when the layout has a puzzle object among its used objects, otherwise a Warning with the Yes/No text. Returning a Message keeps the layout logic testable without a dialog, and leaves the asking to the panel. The alternative is a hard refusal inside SavePageDesign, but that would block layouts that deliberately print without a grid.

The panel's SaveClick has to run the size checks first. That way an invalid size is reported before the question appears, matching the order Save itself uses. The panel then asks, and stops on any answer other than Yes. Tests should cover three things: a layout with a puzzle object gives an empty question, one without gives the warning text, and only the used objects are scanned.